Three benchmarks each write their seed records straight into a box's SQLite file with the same hand-written loop: the scanner benchmark (10,000 history records), the history list benchmark (both stores), and the record-store save/load benchmark. Every copy opens the file, runs one transaction, encodes each record, inserts it and cleans up. Keeping three identical copies in step is error-prone, and each benchmark has to include sqlite3 directly. The benchmarks should share one way to fill a box with a given number of generated records, with no change to what ends up stored.

Right now fillHistory in the scanner benchmark first waits for the BoxProvider's database, so the box files exist with their schema. It then opens ScanRecord.sqlite and runs BEGIN. It prepares "INSERT INTO entries(key, value) VALUES(?1, ?2)" and, for each of storedCount records, writes BoxCodeObject::fromCodeObject(*code) through a BinaryWriter on BoxProvider::adapters(). The id is bound as the key and the bytes as the blob, then the statement is stepped and reset. Finally it finalizes, runs COMMIT and closes. The history benchmark runs this same body once per box, and the record-store benchmark runs it for CreateRecord.

The only things that differ are the file path, the count and the record generator. So I will move the body into a shared helper, fillBox(path, count, generator), in a header that the benchmarks include. Each call site then shrinks to one line, or a loop over the box names for the history case, and no longer needs sqlite3.h. The record-store benchmark probably still queries SQLite itself for its raw baseline, so its sqlite include likely has to stay; that needs a look. The wait on database() stays at each call site, because the table must exist before any insert. The generator is passed as a callable so that storedRecord and record both fit, and the helper should take the count as given, including the recordCount / 2 split.

Errors are ignored today, as before, and I keep that behaviour. There is no test for benchmark setup. What to check is that each benchmark still builds, links sqlite3 through the helper's unit, and loads the same number of records as before.